The log viewer window builds six tab pages: Time Graphs, Data Table, Custom 2D Graphing, Custom 3D Graphing, Log File Comments and Tips. Each builder repeats the same four-step boilerplate. It creates the page widget, adds it to the tab control with its caption, gives it a top-level layout and sets 2-pixel margins. The repetition makes the builders harder to read, and it invites drift if one page's margins or setup changes and the others don't. I want that shared setup expressed once. The tabs, their order, captions, layout kinds and margins should look and behave exactly as they do now.

Right now each of BuildTimeGraphsPage, BuildDataTablePage, BuildCustom2DPage, BuildCustom3DPage, BuildCommentsPage and BuildTipsPage opens with the same four statements. It assigns a new QWidget to its member (tabTimeGraphs, tabDataTable and so on), calls pgcPages->addTab with a caption, constructs a layout parented to that widget into a local named page, and calls setContentsMargins(2, 2, 2, 2). The only differences are the member, the caption and the layout class. Custom 2D uses QHBoxLayout and the other five use QVBoxLayout. Nothing else in the block is page-specific, so the block can be lifted into one place.

I'll put a small helper in the anonymous namespace next to FindItem, since it is file-local plumbing. It is a function template over the layout type. It takes the QTabWidget, a reference to the member widget pointer and the caption, and it returns the layout. The template parameter covers the one real variation without a flag or an enum for horizontal versus vertical. Returning the concrete Layout* keeps the local page typed as QVBoxLayout* or QHBoxLayout*, so the following addLayout and addWidget calls still compile unchanged. Passing the member pointer by reference matters because later code in every builder uses it directly. Examples include new TLogDataGrid(tabDataTable), new QPlainTextEdit(tabComments) and new QPlainTextEdit(tabTips), so the member has to be set before the helper returns.

I considered two alternatives. One was a private member function on TfrmLogViewer. That would need a header change just to hide a detail no other code needs, and a free helper in the anonymous namespace avoids that. The other was returning the QWidget* and letting callers build their own layout. That would leave half the boilerplate in place, including the margin call, which is exactly the part most likely to drift.

The order of operations should stay the same. The widget is created, then added to the tab control, then given its layout, then the margins are set. Tab order is decided by the order the builders call addTab, and that does not change because each builder still makes one call at its start. Ownership is unchanged too. addTab reparents the page to the tab widget, and the layout is parented to the page as before. The Custom 3D builder defines a local lambda named combo right after the layout, and the Custom 2D builder creates a QGridLayout named controls. Neither conflicts with the helper's name or with the local page variable.

Nothing outside this file should need to change, though I still want a quick look for any other window in the project that repeats this pattern and might share the helper later. For now I'll keep it local.

A test should check that pgcPages ends up with six tabs. It should check that they appear in the current order with the exact caption strings, and that each tab's widget is the matching member pointer. Each tab's layout should be the expected class, a QVBoxLayout for all but Custom 2D, which should be a QHBoxLayout. Every tab layout should report 2-pixel contents margins on all four sides. A quick visual check of each page would also confirm that the grids and memos sit where they did before.